The information panel can only learn which source-list node is selected by asking the main window, through a host interface made just for the panel. The browser contents and the image browser need that same answer too. I want the panel to read the selected node straight from the source list, through one query that all of these parts share.

Right now InfoViewController keeps an InfoViewHost pointer, set through setHost and documented as the main window. In updateInfoArea and setSelectedMedia it calls selectedBaseNode on that pointer, and when none is set there is no node. The only thing InfoViewHost offers is selectedBaseNode, so it is a narrow, panel-specific interface. It makes the main window relay something the source list already knows. The image browser uses its own host for the selected node type, and BrowserContents needs the node as well.

I'll rename the interface to a shared SelectedNodeQuery that sits under window/shared, and point the panel at it through setSelection(const SelectedNodeQuery*), stored as a const pointer. The null case keeps its meaning: no node. The comment now names the source list as the owner that outlives the panel. The public setSelection(const InfoSelection&) overload stays, and overload resolution tells the two apart by argument type. The call sites that used to call setHost, and the source list that implements the query, still need a look. A test should check that with no selection set the node stays empty, and that when one is set its selectedBaseNode ends up in the InfoSelection.